The block decompressor's fast loop is slower than it should be on ordinary data, where short literal runs and matches alternate. Each literal run and the match after it are decoded in separate loop passes, with a branch between them, and the small gamma-code helper may not be inlined into the hot path. The decoder should be measurably faster on such data. Its output must stay byte-for-byte the same, including for blocks whose end falls right at the point where decoding leaves the fast loop. It must never read past the input or write past the output.

Today the fast loop in pakDecompressBlock runs while at least 18 input bytes and 16 output bytes remain. Each pass loads a tag word if `avail` is 0, then counts the leading zero bits of `bits` (capped at `avail`) as a literal run. If the run is nonzero, it does the fixed 16-byte memcpy, advances `ip` and `op`, shifts `bits` and continues. Only a pass whose run is 0 reaches the match code. So a typical "a few literals, then a match" pair costs two passes, and the `run > 0` test goes either way about as often as data changes. That branch is the cost I want to remove. `gammaAt` is a plain function in the hottest part of the loop. Probably the compiler inlines it, but I want that guaranteed, so I will mark it always-inline.

The fix is to drop the branch. I always do the 16-byte copy and advance by `run`, even when `run` is 0; advancing by zero does nothing. Then the only question is whether the run used up the rest of the tag word. If `avail` is 0, I continue and the next pass loads a new word. Otherwise the next flag bit is a 1, because the run stopped at the first set bit, so a match follows and is decoded in the same pass. Keeping the old structure and only adding a likely/unlikely hint would not help, because neither side really dominates.

The cost is a larger input bound. One pass can now read a tag word (2 bytes), up to 16 literal bytes, then the 8-byte peek at the tag words at the new `ip` (at most 4 of them taken), and an offset byte. I name that bound as 2 + 16 + 9 and use it in the loop condition in place of 18, so the fixed-size reads stay inside the input. The output bound of 16 stays the same. The match's own writes were already covered, and the 16-byte copy when `run` is 0 lands inside the block, where later tokens overwrite it before anything reads it. A larger input bound means the fast loop exits earlier, so more of each block's tail goes to the checked code after it. That code needs to handle whatever state `bits`/`avail` are left in, and I should check that it does, but the fast loop leaves that state the same way it did before.

Tests should cover round-trips on data with many short runs between matches, on runs that take exactly the rest of a tag word, and on long runs. They should also include blocks whose length sits a few bytes either side of the new input bound, so the switch out of the fast loop is exercised. Output must match the current decoder exactly, and a sanitizer run should confirm no read past `ipEnd`.